The bond-order analysis runs its dense matrix products and symmetric eigen-solves on a single thread. For large basis sets these steps are the main cost. The analysis should be able to use several threads, with results that do not change with the thread count, and existing callers should keep working unchanged.

BondOrderAnalysis currently calls matmul, sdiag, sdiagUnlessAllBelow and spectral with no threading context. That covers W = P S, E, S^1/2 and S^-1/2, X, and the eigenvectors behind X^1/2, so every heavy step is serial. The eigen-solver header is gaining a defaulted Parallel argument and promises the same results for any number of threads. The benchmarks now pass Parallel() to matmul and spectral. So the lower layers can already split the work. What is missing is a way to feed it through this class.

I am adding a const Parallel& par constructor argument that defaults to Parallel(), so current callers keep compiling. The class stores it by value as par_ rather than as a reference, because a temporary default argument would otherwise leave the reference dangling. Each of those calls then passes par_. Callers that want threads still need to be found and updated. Tests should pin down that the bond orders are unchanged whatever the thread count.